The logo in the blue band at the top of the main window is drawn while the window is still being built. At that point it needs the bold font, and that font can only be loaded once the window has been shown. This makes the window slower to come up. The logo should keep looking exactly as it does now: "LumeqTst" in white on the band's blue, 120 by 41, at the right end of the band and as tall as the band. The only difference wanted is that it does this work only when it is first painted.

At present CreateControls makes a plain QLabel named imgLogo and calls setPixmap(Logo()) on it straight away. Logo() builds a 120×41 pixmap, fills it with the band's blue, sets a bold font on a QPainter and draws the text into it. All of this runs before the window is shown, so using the bold font pulls in the font load early. The report memo in another file is getting the same treatment, holding off its font until its first paint, so this is one part of moving font loading until after the window shows.

I'll replace the label with a small QWidget subclass. It reports the logo size as both sizeHint and minimumSizeHint, so the layout treats it the way it treated the label. It builds the pixmap lazily in paintEvent, caching it in a member the first time the picture is null. To keep the label's placement, I'll draw with style()->drawItemPixmap into contentsRect, aligned left and vertically centred, with visualAlignment applied for right-to-left layouts, because that is the alignment QLabel uses by default. The size needs a named constant that both the pixmap and the widget use. Logo() then becomes LogoPicture(), so the function name doesn't clash with what the widget is. The objectName stays, so anything that looks up imgLogo still finds it. I'll need to include QStyle.

A test should open the window and find imgLogo. It should check that the widget is 120 wide, that its right edge sits on pnlTop's right edge, and that its height matches the band. It should then grab the widget, which forces a paint, and count the pixels: some must be pure white, for the text, and more than half must be the band's blue.